Destroying an install job while a download is still running can hang. The kit's progress and speed callbacks need the job's kit while the job is being torn down. Teardown must finish cleanly mid-download, and the callbacks must still report progress and restart stalled downloads.

Today `~Install` holds `kit_mutex_` while it resets `kit_`. Per its comment, that reset waits for the running download. Meanwhile `OnDownloadProgress` calls `kit()` on the kit's own thread, and so probably does `SpeedBasedRetryStrategy`. That accessor probably takes the same `kit_mutex_`. If so, a callback that fires during teardown blocks on the mutex the destructor holds, while the destructor waits for that callback's thread, and neither can move. The existing null check in `OnDownloadProgress` does not help, because the callback blocks before it ever reaches that check.

I'll fix both sides. `DownloadWithRetry` already holds a shared_ptr to the kit for the whole call, so it can hand a `DownloadKit&` to both callbacks. Then they never touch the mutex. The destructor moves the kit out under the lock and lets it be destroyed after the lock is released. Both signatures take the kit as a new first parameter.

A test should destroy the job while callbacks are firing and check that it returns. It should also check that a stall restart still calls `Stop` on the right kit.